The field editor's dialog lifetime handling and its "current row as name=value lines" helper live privately in the main window's field actions. The key, foreign-key and table-options editors need the same behaviour: create the dialog for one modal run, publish it in its global pointer, then clear that pointer and free the dialog whatever happens. Copying the private helpers into each action file would let the copies drift apart. The field actions should use one shared mechanism that every editor can use.

Today btNovoCampoClick and btEditarCampoClick each create a local DialogoCampo. Its constructor allocates a TfInserirEditarCampo and stores it in the global fInserirEditarCampo. Its destructor sets that global back to nullptr and then deletes the dialog, and copying is disabled. A second helper in the same anonymous namespace, linhaComoDados, turns the list's current row (recNo) into name=value lines in column order. Both are tied to this one file, and DialogoCampo is also tied to this one dialog type and its global.

The other editors have the same shape: a dialog class plus a global pointer that other code reads while the dialog runs. So I want a class template over the dialog type that takes a reference to the global pointer. That lets one definition serve every editor. A base-class pointer would not work, because each global has its own concrete type. The destructor has to keep the current order: reset the global first, then delete. That way, if the run throws partway, nothing is left holding a dangling pointer. Copying must stay disabled, or two owners would delete the same dialog. I will put the template, and the row helper the edit path probably still needs, in a shared main window header and include it here. I still need to check where linhaComoDados is used further down, and whether the shared version reads the current row the same way.

A test should pin down three things: the global pointer is null after each run, including a run that ends in an exception; the field editor opens and behaves as before; and the key, foreign-key and table-options editors run through the same lifetime against a real server without leaking or leaving stale globals.